The test that checks each converter writes the exact bytes of known pixels can pass even when a converter writes nothing. All runs share one destination buffer, so a later run is checked against bytes an earlier run already wrote correctly. Each conversion path should be checked on its own output. The comment above the rejected-format rows should also describe what those rows actually hold.

In WriteTheExactBytesOfKnownPixels, for each row length in {1, 13, 17, 300}, every entry of runs converts source into the same destination. The test then memcmps each pixel's bytes against c.bytes[f]. Once the first run has written correct bytes, any later path that skips some pixels still passes on the leftovers. The paths most at risk are the ones that handle a remainder after whole blocks, or that write differently, such as the streaming-store variants. My fix is to poison the whole destination with std::fill before every run, so any byte a path fails to write shows up as a mismatch. The fill needs <algorithm>. The poison goes inside the runs loop rather than once per count, because the runs are what share the buffer. I pick 0xEE as a value that should not appear in any format's expected bytes. I still need to confirm that against the known-pixel table, because a poison value that equals an expected byte would hide exactly the miss this test is meant to catch.

Separately, in GivesTheConverterOfEachFormat, the comment calls the nullptr rows "near misses: one value off in each position". Rows like {8, 0, 0, 0} are not one value off, so I'm rewording it to cover anything unsupported, near misses included. The table itself stays as it is.